Over a night of alarms, where each ring is snoozed or stopped, sometimes at once and sometimes after its sound has started, the app should not leave sound pipelines or threads behind. A stuck GStreamer load must not freeze the event loop, the ring screen or its buttons. Sound work now runs off the main thread, so every ring's pipeline and worker thread has to be torn down once the alarm ends. Today nothing at the alarm level verifies this. If pipelines or threads pile up across many rings, the process degrades over a long night.

The audio player now builds, loads, plays and ends each pipeline on a thread of its own. It keeps a process-wide live-backend count that tests can read through AudioPlayer::liveBackendCount(), and the test support has a threadCount() helper that counts the entries in /proc/self/task. The player's own tests already cover many rings in a row. What remains unchecked is the alarm manager's path: firing on a tick, snoozing through snoozeAlarmWithID, stopping through stopAlarmWithID, and then deleting. I want a Ring test that drives that real path, so the pipeline and its thread are dropped when the manager ends a ring and not only when a bare player does.

The test adds a timed alarm three minutes after the previous one and ticks just past its time. It asserts that the alarm fired and that the player reports playing. Odd rings are snoozed and even ones stopped. Each alarm is deleted afterwards, because a snoozed one would ring again on a later tick and throw off the count. Some rings end at once, while the file probably still loads. Others, every third ring, wait up to two seconds for new threads to appear so the sound is really up first. That covers both ending while loading and ending while playing.

GStreamer creates some threads of its own the first time and keeps them. So I run one warm-up ring that lets the sound play, wait for the live backend count to reach zero, and take the baseline thread count only then. After sixteen rings, the test waits with the generous default timeout, since teardown is asynchronous now, until the backend count is zero and the thread count is at or below the baseline. The failure messages report the leftover counts.